Numbers typed into dialog fields are read with plain strtod, which depends on the process's LC_NUMERIC staying at "C". Other parts of the program read numbers by their own, slightly different rules. Typed numbers should be read the same way everywhere, whatever the process locale.

ReadTypedNumber trims the text and turns commas into points, so "0,5" and "0.5" both work. It then calls std::strtod and accepts the value only if the whole string is consumed. That works only while the process keeps LC_NUMERIC at "C". Elsewhere there are other copies of the same logic. One uses strtod_l with a "C" locale, another uses plain strtod with a leading-blank check, and the arithmetic dialog uses strtol. Instead of fixing each copy, I am moving them all onto one ReadNumber in engine/Numbers.h. It reads with strtod_l in the "C" locale and rejects empty text, text that starts or ends with a space, and any trailing garbage.

Here I keep the trim and the comma-to-point step, then hand the string to ReadNumber. Because the text is already trimmed, ReadNumber's whitespace rule never rejects it. Empty input still fails. As before, dValue is left untouched when reading fails. ArithmeticDlg's ReadInt should go through ReadTypedNumber too, with a range and whole-number check. I should check that Numbers.h pulls in <optional>, since this header now relies on it. Tests should cover "1,5", " 2 ", "1e-3", "inf", empty text and "1x", and should read "0.5" correctly while a comma-decimal locale is active.